SysStringLen and SysStringByteLen are called on the hot text-conversion path, and they are placed and linked like any cold export. Today SysStringLen reaches the length by calling the other export. Both should sit with the rest of the frequently run code and cost as little as a plain length read, returning the same results as now.

At present SysStringByteLen reads the byte count stored in the header in front of the string, or returns 0 for a null BSTR. SysStringLen calls SysStringByteLen and divides the result by sizeof(OLECHAR). Both are exported, so the inner call probably goes through the procedure linkage table. That makes an extra indirect jump and touches a separate page of code on a path that runs for each string. I mark both functions with PLATFORM_HOT from core/hot.h, the same marker the conversion code is getting, so they are grouped with the other hot code. In SysStringLen I read the header directly instead of calling the sibling. Making the functions hidden is not an option, because they have to stay exported.

I have to keep the behaviour exactly the same. A null pointer still gives 0, and the header value is still divided by sizeof(OLECHAR). I will leave a comment saying why the logic is repeated, so nobody folds it back into a call. A test should check that SysStringLen equals SysStringByteLen / sizeof(OLECHAR) and that both return 0 for null, including for empty strings and odd byte lengths.